The test sources, including the AppGrid tests, are formatted inconsistently. Braced initializer lists have no inner spaces, some lines run very long, and there are stray blank lines before closing braces. The tests should follow one consistent layout so that reviews and diffs stay readable and focused on content.

In the AppGrid test, the loop over sandboxed states and the loop over the two tooltips use braced lists written as {false, true} and {spanish, english}, with no inner spaces. The QVERIFY that checks the app name is at the start or the end of the tooltip sits on one very long line. A blank line is left before the class's closing brace. The other test files show the same habits: packed braces, wide lines and continuation indents aligned to the open parenthesis. The goal is one house style, with spaces inside braces, a narrower width and block-indented continuations. Formatting all files together keeps the style uniform.

Behaviour must not change. Splitting the ternary inside QVERIFY before the colon keeps the same expression, and adding spaces inside initializer lists is only cosmetic. No test is written for this. The existing tests should still compile and pass unchanged, and that is the check.